The tree-walk tests repeat the same boilerplate in every case: make a temporary directory, check it, and for the read-only case, hand-roll a fork, drop to an ordinary user when running as root, and pass the verdict back through an exit code. That verdict collapses every check into one boolean, so a failure does not say which check broke. The copy test also never checks a FIFO's permissions or link texts longer than a small buffer. I want these tests shorter, consistent with the other test files, and precise about what failed. I also want the copy test to catch a lost FIFO mode or a clipped or re-encoded symlink target.

Today every test in this file opens with a local TempDir, asserts ok(), and then works in it. ReadOnlyFilesAreAskedAbout goes further. When geteuid() is 0 it chmods the temp root to 0777, forks, and in the child calls setgid and setuid to 65534. It runs the walk, packs five separate conditions into one bool, and _exits with it. The parent waits on the child and checks the exit status. When the test fails as root, all I learn is a status number. When it runs unprivileged, the message carries first, kept and the log, but still not which comparison was wrong.

The same pattern is spreading through the other test files: the read panel test, the descriptions test and the copy-data test each have their own fork-and-setuid block and their own temp setup. So I want one shared fixture that owns the TempDir, and one helper that runs a lambda as an ordinary user. Here I alias TreeWalk to that fixture and switch each case to TEST_F, which drops the two setup lines everywhere. The read-only case becomes a lambda passed to t.as_ordinary_user. Inside it I use plain EXPECT_EQ calls, one per fact, and return !::testing::Test::HasFailure(), so each mismatch is reported by name. The outer EXPECT_TRUE catches the verdict when the work ran in a child. How the helper prepares the temp root's permissions for the child is its own business now. I should check that it still makes the directory writable for the dropped user, as the old chmod to 0777 did. Making the fixture shared is better than keeping a fork block per file, which is how the duplication arose.

With the fixture's header supplying the common system and standard headers, the long include list here shrinks to what this file alone needs. The snapshot's file-reading branch turns into an ifstream read into a stringstream, which is shorter than the fopen/fread loop. I need to confirm that fstream and sstream, along with ftw, stat and unistd, really come through the shared header.

The copy test's gap is in snapshot. A FIFO is recorded as just "name|", so a copy that recreates the pipe with a default mode still matches. Worse, build makes the FIFO with 0644. Under a usual 022 umask, a copier that ignores the source mode and asks for 0666 would land on 0644 too, and the test could not tell. So snapshot appends the octal permission bits after the "|", and build uses 0640, a mode a default creation would not produce by accident.

Symlink texts have a similar blind spot. The current links are short and plain, so a copier reading the target into a fixed small buffer, or passing it through a UTF-8 conversion, would pass. I add a link whose target is 3000 'x' characters and one whose target starts with bytes 0xFF 0xFE, which are not valid UTF-8. Snapshot reads link texts with readlink into its own buf. I still need to check that buffer is larger than 3000 bytes, or the snapshot would truncate both sides equally and hide exactly the fault I want to catch.

What the tests should pin down stays the same: the read-only walk skips and then retries exactly ro and sub/ro2, twice each, and leaves no d behind. The copy must reproduce contents, the private directory's mode and times, the FIFO's 0640, and both odd link texts byte for byte. The mount test still skips unless it is run by the superuser.